Tests that run the code as if installed elsewhere, at a fixed time or with a different date order each flip a separate global through its own testing setter. Every test or fixture has to remember to reset each one, so a missed reset leaks into later tests. Two test setups cannot be layered, and waits still run on the real clock, so lock-timeout tests sit through full waits. Tests should be able to stand in for the machine within a scope: override only what they need, nest, restore everything automatically, and make waits pass faster.

Today programFolder() checks g_programFolderOverride under g_mutex and otherwise returns the executable's folder. setProgramFolderForTesting strips trailing slashes and stores the override, and an empty string restores the real folder. now() copies g_clock under the same mutex and calls it if it is set. The header also declares setDayBeforeMonthForTesting, whose comment says nothing restores the locale's order, and RunLock keeps its own atomic wait override. So fixtures such as CLogTest's TearDown and ShellTestFolder's destructor exist only to undo these globals, and every new overridable fact would mean another setter and another reset.

I want one abstraction: an object that stands in for the machine from construction to destruction. Its constructor exchanges an atomic pointer and keeps the host it replaces, and its destructor puts that host back. Its virtual methods default to asking the host before it, and in the end the machine. A subclass overrides only what it cares about, and restoring is tied to scope. I drop the mutex because hosts are documented to come and go in nesting order before the process's threads start asking, so a plain atomic load is enough. Copying is deleted and the constructor and destructor are protected, so only a derived host can exist.

There are several edge cases. Destroying hosts out of nesting order would restore the wrong pointer, which is why the header states the rule. The slash trimming no longer lives here, so the test host probably has to trim "/opt/elsewhere/" itself. dayBeforeMonth() moves behind the host and falls back to localeDayBeforeMonth from DateOrder.h, whose signature still needs a look. I add monotonicNow() so waits can be measured on a clock a host can run faster. RunLock's fixed wait and its testing override go away, so its wait loop has to move onto monotonicNow(), and that needs checking. The fixtures switch to setting the clock through their temp folder's host and lose their teardown code.

Tests should pin down several things. A host's clock drives now() and secondsSinceMidnight(), and the real clock returns after the host's scope ends. The program folder is overridden and then restored. An inner host answers what it was given and defers the rest to the outer host, and clearing a value falls back to the outer host. A host's monotonicNow() advances faster than the machine's by the speed it was given, and never goes back.